The channel member list keeps only a member's nick, mode marks and address. It cannot hold state that the server now reports about members, such as whether they are away or which services account they are logged in to. It also cannot take a new address when the server says a member's user or host changed, because once an address is known it never changes. Members should keep an away flag and an account, and a changed host should replace the old address. A fresh NAMES reply should also keep all of this for nicks that stay, rather than only their addresses.

At present, `MemberList::Assign` builds a case-insensitive map from nick to address string before it calls `Clear()`. After rebuilding the list from the NAMES displays, it restores only that address. `RecordAddress` returns early when an address is already stored, so a host-change report has no path that updates the entry. `MemberEntry` is getting `away` and `account` fields, so `Assign` would drop them on every NAMES reply unless it carries them over as well.

I'll change the map's value to a small struct holding the optional address, the away flag and the account string. A nick gets an entry when any of these three is set, not only when it has an address. When restoring, I move all three back onto the new node. Moving the `std::optional<MemberAddress>` as a whole avoids rebuilding a `MemberAddress` from a string, as the code does now. The move is fine because `Clear()` follows right after.

For updates I'll add three setters. Each returns the member's position from `Find`, or -1 when the nick is not a member, so the window can tell the view which row changed. `ReplaceAddress` cannot reuse `RecordAddress`, because that one refuses to overwrite. It also has to keep the host index consistent: `UnindexHost` before the change, then `IndexHost` after. An empty address resets the optional. A non-empty one is cut to `kMaxMemberAddress`, as `RecordAddress` already does. `SetAway` and `SetAccount` only touch the entry. The display string is "[mark]nick[+]" and does not include away or account, so `node->display` does not need rebuilding. The caller in the window skips an away report that does not change the state, so `SetAway` does not need to check that itself.

Tests should cover these cases. After `Assign`, a nick that stays keeps its away flag and account even when it has no address. A nick that leaves loses them. `ReplaceAddress` moves the member from the old host's `WithHost` result to the new host's. An empty address clears the member from the host index. All three setters return -1 for an unknown nick and the right index otherwise.